The simple property setters on the tree-list check column (3D border, null-field display style, and the checked, grayed and unchecked value texts) each spell out the same compare, assign and notify steps by hand. That repetition is noisy and easy to get subtly wrong in one setter. They should share one tidy pattern while keeping exactly the same behaviour: no notification when the value is unchanged.

Right now SetBorder3D, SetShowNullFieldStyle, SetValueChecked, SetValueGrayed and SetValueUnchecked each compare the incoming value with the stored field, return early if they are equal, and otherwise assign it and call Changed(false). Five copies of the same three steps make the file longer than it needs to be. They also invite drift: one setter could forget the early return, or pass true to Changed. I want each setter to become a one-line call to a Store helper that takes the field by reference and the new value. It must do the equality check, the assignment and the Changed(false) notification. I lean toward Store being a template in the column base, or somewhere reachable from it, because it has to work on a bool, an enum and std::string. Where it lives still needs a look.

I am leaving SetGlyphCount and Glyph alone, since they probably do more than a plain store. Store must keep calling Changed with false, not true, so repaint and relayout behaviour stays as it is. A test should check that setting an equal value fires no change notification and a different value fires exactly one. It should cover at least one string property and the bool property.